The favorites page of the editor changes the channel database itself when the user copies a program into a favorite group, adds, deletes or renames a group, or drags an entry to a new position. Each handler has its own copy of the rules (entry limit, duplicate program, duplicate name, moving entries) and sets the modified flag itself. The command-line tool cannot reuse any of these rules. I want every one of these group edits to go through the document's single change path, with the same rules the tool applies, and with no change in what the user sees.

Today `Page2Logic` writes straight into `db_` for every favorite-group action. `AppendToGroup` is a private helper. It refuses an out-of-range slot or a group already at `GroupEntryLimit(db_)` with `kGroupFull`, and a program already in the group with `kAlreadyPresent`. `PromptRenameGroup` scans every slot below `GroupCount` for a clashing name and then calls `StoreField`. `MoveFavoriteEntry` shifts `group.programIndices` and `favoriteRows` together in two hand-written loops. Each path then calls `s_.host->MarkModified()` under its own condition: always after add or rename, only when the group count dropped after delete, and only when `target != dragRow` after a move. So the modified flag and the edit rules are spread across UI code. Nothing records a change as one step, and irdtool cannot share any of it.

The constructor now receives a `DocumentCore`, so I route each edit through `doc_.Apply(step, lambda)`. The lambda calls a model operation on the `ChannelDatabase&` it receives: `AddGroup`, `DeleteGroup` (which now returns bool), and shared copy-to-group, rename-group and move-entry operations that replace the page's own code. `Apply` hands back the operation's result, so each handler still chooses its message or refresh from that result. I let the document decide whether the change counts, probably from the returned value, rather than calling `MarkModified` here. I could keep `AppendToGroup` as a member and wrap only the final write, but then the rules would stay in the UI and irdtool's new group options would need a second copy of them.

I capture `curGroup` into a local `slot` before each `Apply`. The delete path changes `curGroup` right afterwards, and the lambda should not depend on page state. The UI-side check `program >= ProgramCount(db_)` disappears from the copy path, so the shared copy operation has to refuse an index out of range itself. That needs a look when I write it. Rename keeps its behaviour: a clash with any other slot shows `kNameExistsMessage` and stops without refreshing the combo. The clash test now lives in the operation, which returns `RenameResult::kNameExists`.

The move needs the most care. The old code treated `dropRow == -1` as "to the end" with a final position of `rows - 1`, and lowered the target by one when moving downward onto a real row. I express the move as "insert before `to`", counted before removal, with `to = rows` for a drop on empty space. The final row is then `to - 1` when `from < to`, and `to` otherwise. Checking every case: drop on empty space gives `rows - 1`, a downward drop on row r gives r - 1, an upward drop gives r, and a drop on its own row gives the same row. These match the old results. I update `favoriteRows` with erase and insert to mirror the model, then remove and reinsert the list row and select it. The guards that the list, the row map and `EntryCount` agree stay in place ahead of the move.

Delete still refills the combo, steps `curGroup` down but not below `firstFavoriteGroup`, and reselects. Whether the document marks it modified now depends on `DeleteGroup` reporting a change. That replaces the before/after count comparison.

Tests should cover several cases. Copying into a full group shows the status text with the entry limit and leaves the document unmodified. Copying a program already in the group changes nothing. A rename clash shows the message and keeps the old name. Moves to the end, up, down and onto their own row give the expected order in both the group and the list, and a move onto its own row does not mark the document modified. Add and delete mark it modified only when they succeed.